The board's receive step hands a one-byte acknowledgement on to the waiting writer as soon as it sees it, even when the same read also brought that write's answer. The next write can then overtake an answer that has not been routed yet. Closing also has to wait out the reader's pending line read. When an acknowledgement and an answer arrive together, the answer should be routed first. A close should end the reader at once, without being logged as a read error. The frame reader needs tests for this.

Today FrameReader only gets bytes from a ByteSource inside Receive. It holds leftovers in m_pending, and PutBack puts bytes back at the front. ReceiveUnasked writes an acknowledgement straight to m_acks. I want the worker to read the line itself with a cancellable first-bytes read and give the whole block to the reader. The reader then routes everything that block holds before a held acknowledgement is let go. PutBack is the wrong way to take those bytes in. It puts them at the front, so it would reorder them ahead of bytes the reader already holds. Fed bytes have to be appended behind those held bytes.

Holding the acknowledgement is only right while the held bytes can be routed without waiting on the line. If some STX still lacks bytes of its frame, the next call may block, and holding the acknowledgement there would stall the writer behind the line. So the reader must say whether it may wait for the line. It checks for an STX with no LEN byte after it, or a LEN that reaches past the held bytes. It errs toward yes, because a candidate may later prove not to be a frame, and a needless release is harmless.

The test should pin each case. Nothing fed, an acknowledgement plus a whole frame, two whole frames, and stray bytes never need the line. A frame missing its check byte, a trailing lone STX, and an STX whose LEN runs past the held bytes do need it. The test should also check that the pending state matches whether anything was fed. Finally, fed bytes come out before the line's own bytes: "0", then a, then b. The fuzz harness should feed part of the stream up front too.